When the GPS receiver hangs up, the reconnect logic only ever retries the exact device path it had before. If the receiver reappears under another path, or a different device is now selected, it never reconnects. Reconnection should find the device the same way a normal open does.

Today `LoseReceiver` saves `m_port.DevicePath()` into `m_lostDevicePath` before closing the port. `ReopenReceiver` is throttled by `kPortReopenIntervalMs` against `m_lastReopenMs`, and it calls `m_port.OpenDevice(m_lostDevicePath)`. That pins recovery to a path that may no longer exist. A USB receiver that is unplugged and plugged back in can probably come back under a different node. Rather than teach the saved path to update itself, I will have `ReopenReceiver` go through the context's own `OpenDevice()`. Recovery then follows the same device selection as the first open. The throttle stays as it is, and so does the configure-with-`m_baudIndex` step that closes the port when it fails.

With that change the saved path has no use left. I will drop `m_lostDevicePath` and the `<string>` include from the header. I will also reword the member comment so it describes only the lost flag and the reopen tick. I still need to check that `OpenDevice()` is fine to call from the thread that runs `ReopenReceiver`. A test should simulate a hang-up and then have the device appear at a new path, and check that the reopen succeeds there. It should also check that attempts closer together than the interval return false.